The library's entry points report failure in two different ways. Extraction returns a status that carries a message and a kind telling the caller what it can do next. Creating, describing, listing, verifying, and resolving which archive an extraction works on all return a plain true/false and fill in a separate error string. Callers therefore juggle two conventions, sometimes declaring throwaway strings they never read, and lose the kind wherever a failure passes through one of these calls. Every public entry point should report failure the same way extraction does, with the same messages.

Today the header describes two regimes. Creation reports failure as `false` plus one fixed English message in `errorText`, while extraction returns a Status from status.h. The other public calls follow creation's style. Both `createArchive` overloads, `describeArchive`, `listArchive`, `archiveForExtraction` and `verifyArchive` each take a `std::wstring& errorText` and return bool. Internally the creation side relies on a `fail(errorText, ...)` helper from failure.h. For example, `holdOffExtractions` returns `fail(errorText, L"Archive is in use by an extraction: " + archivePath)`, and the zstd level check returns "Compression level must be from 1 to " plus `kLargestZstdLevel`.

The cost shows at the callers. In the command-line front end, `runCreate` keeps a local `errorText` next to a bool. `archiveOf` declares a string named `unused` only so it can call `archiveForExtraction`. On the describe path, the reading helpers also pass strings around. `checkContents` assigns `errorText` and returns false by hand, and `readDescribed` forwards a string into `readArchive`. `describeArchive` and `verifyArchive` run the same checks extraction makes, which probably already yield Status values deeper down. Flattening those to a bool and a string at the public boundary throws the kind away.

I could leave the bool signatures and add a kind out-parameter, or wrap them only at the front ends. Both keep two conventions alive and make every caller carry more plumbing. Instead I'll make each of these functions return Status and drop the `errorText` parameter.

The internals change the same way. `holdOffExtractions` returns `{}` on success and `failure(StatusKind::Failed, ...)` otherwise. The argument checks in `createArchive` return `failure` with the same text. `checkContents` and `readDescribed` return Status, with early returns of the form "if the Status is not ok, return it". `checkContents` still reports `journalContradictedText` when a journal records progress and blocks are absent, and succeeds when none are. The creation side then includes status.h instead of failure.h. The blockSize overload of `createArchive` keeps delegating to the options overload. `listArchive` keeps its default empty `onWarning`.

The messages must not change, because front ends print them. `runCreate` will print `created.message` after "Create failed: ". For each failure I must pick a kind deliberately. The argument and in-use failures shown here become `StatusKind::Failed`. The remaining conversions deep in creation still need a look, in case a different kind fits better, for instance where a pause or stop request ends a run. The header comment gets rewritten to say that every entry point reports a Status: one fixed English message and a kind.

Other callers need updating: `runList`, the verify and describe commands, any window front end, and the tests that passed an error string. Each should test `.ok()` and read `.message`. `archiveOf` simply checks `.ok()`.

Tests should pin down a few cases:
- An out-of-range zstd level fails with kind Failed and the exact level message.
- Creating over an archive locked by an extraction yields "Archive is in use by an extraction: " followed by the path.
- `archiveForExtraction` on a non-file archive without resume returns "Please select the .zvka archive file.".
- On success, each call returns a status whose `ok()` is true.
- `checkContents` still reports a contradicted journal through the same text.